The ticket box's reformat only reads numbers separated by plain spaces and written with two digits. Users who paste lists separated by tabs, full-width spaces or Chinese/ASCII commas, or who type "7" for "07", get lines repaired or thrown away. They should be read as the numbers meant. A single line with no line break should also come back tidied rather than untouched.

Today the header describes the reformat as turning the ticket box text into canonical lines: seven two-digit numbers from 01 to 36, each followed by one space, each line ended by CR LF. Bad numbers become 18, and lines with fewer than seven numbers are deleted. When the text has no line break, `validated` is false and the input comes back as it was, with only the markers stripped. So pasted data split by tabs, full-width spaces or commas (",", "，", "、"), or written with single digits, is either repaired to 18 or cut as short lines. That loses what the user meant.

I want a separator to be any run of those characters, and a lone digit 1..9 read as that number with a leading zero. For the no-line-break case, I still neither repair nor cut. The text is written canonically only when every number in it is good, and it always gets a space after its last character. The `ReformatResult` comments must say this. Tests should pin down mixed separators, runs of separators, and single digits. They should also cover a one-line input with a bad number, which must stay unrepaired but still get the trailing space.